Two test files each carry their own copy of the helper that caps how large this process's files may grow, so that a write past the cap fails as on a full disk. The copies differ in small ways and can drift apart. I want one shared definition that every test can use, with the same behaviour in both places: the limit and the SIGXFSZ handling are restored afterwards.

Today the limits tests define `FileSizeLimit` next to an empty `LimitsTest` fixture. They pull in `sys/resource.h` and `csignal` for it. The file tests define a second `FileSizeLimit` that does the same job. Both read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to the given byte count, and restore both in the destructor. The file-test copy builds the new limit as `{bytes, old rlim_max}` and stores the handler as `sighandler_t`. The limits copy copies the saved limit and changes only `rlim_cur`, keeping the handler as a plain `void (*)(int)`. I keep the second form. It gives the same result, and it avoids `sighandler_t`, which is probably a glibc-only name.

The class belongs in the shared header that declares `QorvelTest`. That header then includes `sys/resource.h` and `csignal`, and the two test files drop those includes and their local copies. Since `LimitsTest` adds nothing to `QorvelTest`, it becomes a plain alias. The file tests also close the data file in their own SetUp and TearDown. Whether that still belongs there needs a look in the same pass. The existing full-disk tests in both files should pass unchanged. They must show that a write past the cap fails with "File too large" rather than ending the process, and that later tests write normally again.